The voice renderer spends a lot of CPU on every sample. Each sample, it converts both oscillator pitches to phase increments. Every fourth sample, it recomputes the filter coefficients with exponentials and tangents. It does all this even when the pitch is held and the cutoff controls are settled, which is most of the time. Polyphonic patches therefore cost far more than they should. The voice should produce the same audio as before while skipping this recomputation whenever the inputs have not changed since the last time.

In render, every sample calls VantleDsp::pitchToIncrement for pitch1 and pitch2. On the four-sample cadence, render also computes the two one-pole coefficients through hz, then three section frequencies, clamps them to 10 Hz and nyq, takes std::tan, and calls setFrequency on all six sections. When the note is held and the smoothers have converged, these inputs are exactly the same floats each time, so all of that transcendental work repeats for nothing. Ring modulation needs a per-sample step as well, and it has the same kind of input.

My plan is to cache the last input and its result. For the increments, a small memo struct holds the last float input and a double output, and calls the function only when x differs from the stored input. I start the stored input at -1.0e30f so the first call always computes. I prefer exact equality over a tolerance because it keeps the output bit-identical to the current code. For the filter, I move the coefficient block into a setFilter member. It compares all six inputs (upper, lower, centre, vf, filterOffset, k) as an array against the previous set and returns early when they match. filterOffset has to be part of that key, since it feeds the section frequencies. While I'm at it, I rename the setFrequency parameters to newG and newK so they no longer shadow the members.

The caches depend on the sample rate, so prepare must clear the three memos and refill filterInputs with the sentinel before reset. Otherwise stale coefficients from the old rate would survive. A NaN input would never compare equal, so it recomputes every time, which is still correct. A test should check that rendered output matches the uncached path sample for sample, and that changing the rate through prepare changes the coefficients even when the pitch is the same.